The new-document, new-manual and new-revision wizards are not available. Users who turn on the options to create documents or manuals through a wizard just get a "not available" message, and nothing is created. Starting a new revision through its wizard does the same and returns nothing. These options should work. Each wizard should run as a dialog over the active window. When the wizard finishes, the new document or manual should open as it does today. When it is cancelled, nothing should open, and the revision caller should get no id.

Today there are three places in this opener file that only call `notAvailable`. `ShowNewRevisionWizard` names the feature and returns 0, and it ignores the document id it is passed. `NewDocument` checks `uoUseNewDocumentWizard` and returns early when it is set. `NewManual` does the same with `uoUseNewManualWizard`. So a user who has chosen a wizard ends up with no way to create anything, unless they turn the option off again and use the plain `Add` path. The wizard dialogs now exist, so these openers should build them on the stack, parented to `QApplication::activeWindow()`, run them, and act on what they report.

The three wizards have different entry points, and I follow each one as it is. For the revision wizard I set `docid` from the argument, call `Start()`, and return `wizard.id`, or 0 when `wizard.Cancel` is set. Callers already treat 0 as "nothing happened", so that contract stays the same. For the document wizard I give it the recordset through `rs`, call `Start()`, and call `ShowDocument` with `wizard.id` only when that id is non-empty. A cancelled run then opens no window, and the function returns before the non-wizard add path.

The manual wizard starts through `Setup(rs)`. I could call `ShowManual` inside the wizard branch, but that would copy the tail of the function. Instead I hoist an `id` variable, fill it either from the wizard or from `zad.Manual()->Add(...)` in an else branch, and let the existing `trimmed().isEmpty()` guard decide whether to show the manual. Both paths then share one check. A cancelled wizard leaves an empty id, and nothing opens.

The manual wizard's keyword combos need the same "offer to add this value to the keyword list" behaviour that `OfferNewKeyword` gives here. That helper is local to this file, and the wizard cannot reach it. I move it to a shared shell place, probably alongside the keyword combo helpers the wizard already includes, so the forms and the wizard use one copy. Once it is gone from this file, the `QComboBox`, `KeywordList` and `RecordLists` includes have no users here, so they go. `AskAddToList` stays in this file. I still need to check that the moved helper can reach it, and that `ExistsInList` and every existing caller of `OfferNewKeyword` still resolve after the move. I also add includes for the three wizard headers.

Edge cases mostly come down to cancellation and empty results. The document path trusts `id.isEmpty()`. The manual path trims, so a whitespace id is ignored. The revision path relies on `Cancel` and not on the id. The options and recordset lookups are unchanged. The recordset `rs` may be null when the opener is called from places without a list, and the wizards must tolerate that.

Tests should drive each wizard through its opener on a copy of the demo database, not by constructing the dialog directly. That way the opener's handling of results is covered. For the document wizard, a test should pin down that the panels visited follow the controlled and ready flags. It should also check that finishing creates the document and shows `frmDocument`, and that cancelling shows no window and adds no row. For the revision wizard, a test should check that `ShowNewRevisionWizard` returns the new revision id on finish and 0 on cancel. For the manual wizard, a test should confirm that the keyword offer still adds to the list.